Exporting audio and movies always covers the whole arrangement exactly once. Users want to export just a stretch of columns, and to repeat that stretch several times, for example to make a loop or a longer backing track. Within a stretch, each note must sound exactly as it does in the full song, cut where a later note would cut it there. When passes are repeated, the tail of one pass has to ring on over the start of the next instead of being chopped off. The picture of a movie export has to stay in step with the sound across all passes.

The timeline now places its sample 0 at the start of column 0. songLength is columnStart(columns_), and columns_ is the arrangement's full column count. buildTimeline schedules every note of the project, optionally limited to one lane, and finishTimeline computes starts, ends and fades per track. renderMono and renderStereo then turn absolute samples into 16-bit output. render allocates its own sums buffer and clamps into out. That gives callers no way to cut out a stretch of columns. It also gives no way to mix two renders before clamping, which is what layering the ringing tail of one pass over the start of the next needs.

I'll give buildTimeline a firstColumn and an endColumn, where -1 means the arrangement's end. The rule that a note is only cut by notes of its own lane shows the trap. If I scheduled only the stretch's notes, its last notes would ring past their real cut points. So every note is still scheduled, and columns_ stays the arrangement's length while building. finishTimeline computes ends as before, then erases voices whose column lies outside [firstColumn_, endColumn_) and sets columns_ to endColumn_. An origin_, the first sample of firstColumn_, shifts everything, so that song sample 0 is the stretch's first sample. songLength becomes columnStart(columns_) - origin_. endColumn is clamped to the arrangement, and firstColumn is clamped to 0..endColumn_. That keeps an empty or inverted range harmless.

For layering I'll split the summing out of render into accumulate, which works from first + origin_ and takes a lane filter, and pass that lane down to renderChunk. render then becomes a thin wrapper that sums all lanes into a zeroed buffer and clamps. A public addSums exposes accumulate, so an export can add several shifted passes, or single-lane stems, into one buffer and clamp once. Clamping each pass on its own and adding the 16-bit results would distort where they overlap, so summing before the clamp is the right place. The caller also needs to know how far a pass rings past its length. So finishTimeline records the largest voice end and stores silenceFrom_ relative to the origin. It starts from origin_ - 1, so an empty stretch gives 0.

Elsewhere, columnStart should delegate to a shared columnStartSample so that export-round code computes the same boundaries. The video timing gains firstColumn, a loop count and the round length in samples. Each round of frames can then start at the frame nearest the sound's round start rather than drifting. Those parts live outside this class.

Tests should cover several things. A stretch's voices must match the full song's sample for sample at the same absolute positions, including a note cut by one just past endColumn. songLength should equal the difference of the column starts. silenceFrom should reflect the longest tail and be 0 for an empty range. An endColumn of -1 and out-of-range values should behave as clamped. renderMono output should equal clamped addSums output, and addSums for single lanes should sum to the all-lane result before clamping.